Every call into the libical layer currently runs under one process-wide lock, so loading a large set of calendar files is effectively single-threaded even when it is spread over several worker threads. Each file's parse and rule expansion waits for all the others. I want several files to be read and their recurrence rules expanded at the same time, each thread using its own parsers, with no races in libical's shared state. The adapter must stay thread-safe for editing calls too. Start-up and refresh of big calendars should scale with the number of cores.

Right now every public entry point in the adapter constructs a `Locked` guard. It takes a static `std::recursive_mutex` and, the first time, turns off fatal errors. The header describes this as "every call holds one lock". That makes the adapter correct, but it serialises everything, including pure parsing of independent files, which is where the time goes when many calendars load together. So I need to find exactly what libical 3.0 shares between threads and protect only that.

I list the shared state. `icalerrno` and the ring of temporary buffers are thread-local, so they need nothing. The table of error states is global, and libical writes to it during a parse and when it reads TRIGGER or PERIOD values: it saves an entry, sets it NONFATAL, and later restores it. If every entry is already NONFATAL before any thread starts, those writes only store the value that is already there, so the race does no harm. With fatal errors off, NONFATAL and the default behave the same. Next is the built-in zone table. It loads lazily, and the first load writes the UTC zone's name outside libical's own lock. Calling `icaltimezone_get_utc_timezone()` once up front removes that race. After that, lookups can still append a zone that zone.tab does not list, and nothing locks that append, so lookups into the built-in table need a lock of their own. Zone offset caches already have libical's internal lock. The list id counters may lose counts, but nothing reads them.

So the global recursive mutex goes away. In its place, a one-time `prepareLibical()` sets errors non-fatal, sets every error enum to NONFATAL, touches the UTC zone and clears errno. A small `Prepared` guard calls it in each entry point, where `Locked` used to be. A separate plain `std::mutex` protects built-in zone lookups. I use it in `createFile`, around `icaltimezone_get_builtin_timezone`. I also add a helper, `exdateOf`, that takes the lock only when the EXDATE has a TZID parameter, since that is when `icalproperty_get_exdate` consults the table. `readComponent` uses it, and so do the `shiftTimeProperties` calls in `updateMaster` and `splitOff`, replacing `icalproperty_get_exdate` there. Taking the lock only for TZID-bearing EXDATEs keeps the common path free of contention. I'd rather keep this narrow lock than a broad one: holding a lock for a whole parse would bring back the serialisation I am removing.

Our own static state also loses the global lock's cover. `probeOnce` keeps a static `QHash` cache of probe answers, so it needs its own mutex. I hold it for the lookup, release it for the expensive libical walk, and take it again for the clear-at-4096 and the insert. Two threads may then compute the same key at once, which only wastes a little work, because the answers are deterministic. I still need to check the rest of the file for other function-local statics or caches that relied on the global lock.

Edge cases: preparation must run before any libical call on any thread, and the static-local lambda gives thread-safe one-time init. Errors are never fatal, so no thread can abort on a malformed file. The header comment changes to say calls run side by side and to point at this reasoning.

A test should parse many files concurrently on several threads, including files with TZID EXDATEs, unknown zone names and TRIGGER/PERIOD values, and check that the results match a serial run. Running it under ThreadSanitizer would catch any shared state I missed. It should also hammer `planRule` with repeated rules, to exercise the probe cache under contention.